Key handling for the model windows is only tested through the frame's menu tests. Typing into the render or geometry window needs its own tests, so we can show that both windows react the same way to pan, render, demo, render-type and eye-distance keys. For that, the shared GUI test fixture has to be able to send typed characters to any window. Each test must also start from the default user settings.

The fixture header's ResetSharedState resets renderType, threshold, interpolate, gradientShading and stereo one at a time. This copies the user-settings defaults, and the copy can drift as settings are added. I would rather call test::ResetUserSettings from tests/test_support.h, so the reset comes from one place. I still need to check that it restores every field the old lines reset, and the same values. SendCharacter lives as a file-local helper in the menu test file. It builds a KeyPress event that carries the character as text and sends it straight to the widget. Since the new parameterised ModelWindowKeys tests need the same helper, I move it into the fixture header as an inline function and add the QKeyEvent include.

I send the event directly rather than going through focus. That way each window's own key handling is exercised without depending on which window is active. The tests should pin down that the render and geometry windows both respond to '+', '-', 'r', 'd', 'D', 't'/'T' and 'P'/'p'. They should also check that eye distance stops at its bounds, and that cycling the render type keeps exactly one check mark in the menu and the view panel in step.